The pseudo-terminal link tests no longer match how a connection and the command protocol are built. Both now take the clock and a single object on the display side. That object supplies the screen texts and records what is shown. The tests still pass a separate text table and display, and they include the recording display header from its old location. They need to build against the current interfaces again. They must still check the same things end to end against the unit program and the in-thread emulator: the port description, the port panel line, the erase status lines and recovery from a lost line.

Today each test in this file builds a `UiTextTable texts` and a `test::RecordingDisplay display`. It hands both to `Connection(settings, texts, clock, display, serialPortFactory(...))` or to `CommandProtocol(clock, texts, display)`. The assertions then read the recorder directly. They check that `display.portPanel` equals "RS232 PORT:  COM1 / 115200,N,8,2". They also count "Status:  Erasing data..." entries in `display.statusPanel` and expect 20 after erasing at 0x3FFFFF.

The interfaces have moved underneath these tests. A connection is now built from settings, the clock, one display-side object and the port factory. The protocol is built from the clock and that same object, so text lookup and display recording travel together. The recording helpers now live under `support/`, next to `support/test_support.h`. Their status history is now called `status` instead of `statusPanel`. Until this file follows, it does not compile.

The fix is mechanical, but I want the assertions to keep reading naturally. In each test I declare `test::RecordingLink shown`. Where the test inspects what was displayed, I bind `test::RecordingDisplay& display = shown.display`. Then `display.portPanel` and the erase count read almost as before, and only the member rename to `status` touches the assertion text. The erase tests making the same move use this same shape, so those suites stay consistent. I could write `shown.display.status` at every use site, but the alias keeps the lines short and the intent obvious.

In `EmulatorServedInAThread` nothing reads the display, so I declare only the link object and pass it to `CommandProtocol`. An unused alias would only invite a warning. `UnitProgramFaultsAreRepairedByTheResend` also builds a bare `CommandProtocol` over a `SerialPort`. It gets the two-argument constructor and keeps its loop of five 'P' commands against the unit started with `--nak-every 2`. In `UnitGoneIsALostLineAtOnce` the `CommTimeOut = 30000` setting stays, along with its comment that a lost line must not wait for it. One detail to keep right: the link object must be declared before the connection or protocol that holds a reference to it. Locals then destroy in the reverse order, and the recorder outlives its users. I keep `SteadyClock clock` ahead of it as today.

Outside this file, other suites get the same treatment, such as the erase and protocol tests shown alongside. Anything else that still includes the old `recording_display.h` path or constructs these classes with a text table still needs a look. I should grep for `statusPanel` and for `CommandProtocol(` with three arguments before building.

The tests should still pin the same behaviour, not new behaviour. The connection over the symlinked pty reports `link + " 115200 8N2"` as its description. The port panel shows the COM1 line with the same text. Erasing at 0x3FFFFF produces exactly 20 "Erasing data..." status entries and ends with Status 6. The resend path recovers from the unit's injected NAKs. A unit that stops on SIGINT is seen as a lost line at once. If any of these values shifts after the change, the fault is in how the combined display object routes texts, not in the tests.